On the password page of the main window, Tab does not visit the controls in a sensible order. Today the order follows the order the controls are created. Keyboard users should reach the page's edit boxes in reading order first. Next come the page's buttons, the search box and the list, then the sidebar and the top bar, and then round again to the first box. This makes the form usable without a mouse.

The main window form header says its control list is in creation order, and that this order is both z-order and tab order. So Tab simply follows creation, which puts the sidebar and the top bar ahead of the page and probably interleaves the copy buttons with the edits. I can't reorder creation to fix this, because that would change z-order and parenting ("parents before their children"). Instead the form gets its own tab order: a list of control names on FormSpec. Any control the list leaves out follows in creation order. Only the kinds that take Tab (edit, button, check box, list view) count as stops, and only when visible. tabOrder() in main_window_form.cpp fills in the sequence, and the header comment changes to say so. The fake UI's pressKey also has to move focus along that sequence on Tab and wrap round, with a separate pressShiftTab going backwards.

The real-window test pins down the whole cycle. It clicks into the first edit of the password page, then presses Tab once per stop and checks focus at each one. The expected stops are each edit, the password copy buttons, add/update, remove, the search box, the list, then sign out, minimize and close. The final Tab must land back on the first edit, which is where wrap-around gets checked. On failure the test reports the class and text of the control that has focus, so a misordered stop is easy to identify.